Name-field and input checks report "nothing wrong" by returning an empty optional message, so a true result means failure. That reads backwards and differs from the pass/fail result the rest of the code is moving to. Checks should return one clear pass-or-refusal outcome that callers test the same way.

Right now `fieldTextCheck` builds a warning when the GBK text has a control character or more than `maxCharacters` characters. Otherwise it returns `std::nullopt`, and a `UserMessage{text, caption, icon, field}` on refusal. Callers write `if (auto refusal = ...) return refusal;`, so a truthy value means the input was rejected. That inversion is easy to misread. I'll return the shared check result instead: a pass value, or an error carrying text, field, caption and icon in that order. Callers then test `!c` and read the refusal through `failure()`.

The error's field order differs from `UserMessage`, so every brace initialisation has to be reordered. The header must include `text/result.h`. `fieldLimitCheck`, `checkAffixes`, the entry checks and the report's first checks all change alongside.

A test should pin down:
- a clean field passes;
- a control character yields the label-specific message;
- an over-long field names the limit;
- the field and caption are carried through.